When two clerks edit the same Leistungsbild (fee profile) at the same time, whoever saves last silently overwrites everything the other saved, including fields he never touched. Saving should keep other clerks' changes to parts this clerk left alone. It should refuse and say which parts clash when both changed the same part. After a save, the mask should show the profile as it is now stored.

Right now SaveStuff hands the whole Daten() to store_.Speichern(akt_, ...), and the store writes every column. A second clerk who loaded earlier therefore puts back the old values of parts he never changed. The store is getting an optional "as loaded" profile so it writes only the parts that differ from it, and it rejects a part that someone else changed to a different value. For that, LBild has to remember what it loaded. I keep geladen_ and set it in LoadInEdit from the loaded profile, or an empty ProfilDaten when there is none, and I pass it into Speichern. I do the comparison in the store and not in the form, because it knows what counts as one part: for example, the percentages only add up to 100 % as a set.

After the call I reload with Laden. On success I show the stored row and update geladen_. On a refusal I show ProfilStore::Zusammen: the clerk's own edits over the current row, with geladen_ moved to that row. Saving again then applies his input in place of the other clerk's value. On a refusal, if nothing changed since loading, the fields stay as they are. Filling the fields would set geaendert_, so I wrap Zeigen in Haken(false/true), and on failure I call Markieren. Tests should check three cases: a non-overlapping edit by another clerk survives a save, a clash is refused with the part named, and a second save goes through.